When the instrument list cannot work at start-up, either because the Python engine does not start or because the Tovek Registration Server's Python package "app_adapter" is not installed, the user has no clear, calm explanation. The reason should show on the instrument list itself, with no message box at every start. In that case the list should be disabled, and its tooltip should say what is missing. When everything is present, the list should start and refresh as before. This belongs with the rest of the instrument-side window code.

The instrument list's set-up probably lives with the general main-window code today. It passes the ZRS address and port, the hide-remote flag, an application string and the device filter to frmnstrmntlst, calls FormCreate, wires the change handler and then initialises the list with the Python engine. The header is being reworked so the actions live in their own file and the instrument half sits in the commands file. InitInstrumentList belongs to that instrument half, so I am putting it here. That is why this file now needs ApplicationVersionHelper, VersionInfo and PythonEngine for the product name and the engine. Its place elsewhere still needs a look so that no second definition is left behind.

The real need is the missing-dependency case. As far as I can tell, initialising the list without "app_adapter" leads to a message box at every start, and the user can do nothing about that box there and then. I keep the property set-up, FormCreate and the OnChange wiring as they are. After them I decide whether the list can run at all. A null fPythonEngine gives one message. Otherwise I call Initialize on the engine and evaluate a find_spec check for 'app_adapter'. I use find_spec rather than a real import, because it only asks whether the package is there and does not run its import-time code. Any std::exception from Initialize or Eval becomes the engine message plus e.what() on a new line. If any message results, I disable the list, put the text in its tooltip and return. Then neither Initialize on the list nor the refresh timer runs.

Edge cases: Eval might return something that is not an integer. I treat anything other than a non-zero integer as "not installed", so a strange result disables the list and does not let it run. On success I clear the tooltip explicitly so that no stale text stays. I only call SetRefreshTimer(true) when frmnstrmntlst->Initialize reports success, as before.

Tests should cover four cases. With no engine, the list is disabled and shows the engine text. With the package missing, the list is disabled, shows the package text, and the timer is never started. When Initialize or Eval throws, the tooltip holds the engine text followed by the exception text. With the package present, the list stays enabled, has an empty tooltip, and the timer depends on what the list's Initialize returns. No message box should appear in any of these cases.